The tests that drive the main window against the test server each build the window the same way, with the same steps. Each one creates a temporary settings folder, points the program's settings at it, opens the window on the server's data source, and later deletes the window, clears the settings folder and drops the directory, all by hand. This check-views test is one of them and repeats that setup. I want it to use the shared window fixture the other operations tests are moving to, so the window's lifetime and settings are handled in one place and the test keeps passing unchanged.

Today TTestCheckViews holds a TOpsFixture, a separate QTemporaryDir, and a raw TfrmMain pointer. In init it starts the fixture with check_views.sql as an extra script, creates the directory, and calls OpenMainWindow with the server's data source, the database and that directory. In cleanup it deletes the window itself, calls SetSettingsFolderForTesting with an empty string, resets the directory and only then resets the fixture. The seeding and the assertions call AddView, SeedColumns and ColumnRows as members of TOpsFixture.

The other operations tests are moving off TOpsFixture and OpsTestBase.h onto OperationsTools.h. There, AddView, SeedColumns, ColumnRows and SetShape are free functions that take the fixture by reference. The database is started with StartBootstrapped(OperationsFixtures()), and window tests use a TWindowFixture that writes the settings and makes the window. This file should follow the same pattern. If it doesn't, it is the one place still holding the old window setup and the order of its cleanup.

I will change F to std::unique_ptr<TWindowFixture> and drop Dir. In init, StartBootstrapped gets OperationsFixtures() with check_views.sql streamed onto the end, so the check-specific script still runs after the common ones. WriteSettings is verified, and Window comes from F->MakeWindow(). The includes become AccessibilityCheck.h plus OperationsTools.h, and MainWindowFixture.h and OpsTestBase.h go. The calls in SeedViews, setMetaDataForSelected and cancelBetweenViews become AddView(*F, …), SeedColumns(*F, …) and ColumnRows(*F, …), with the same arguments and the same expected rows.

Cleanup is where this can go wrong. I stop deleting Window and stop clearing the settings folder, because the fixture probably owns both now. Window is still set to nullptr, and so is Check. F.reset() then tears down the window before the database goes away. Answers is still reset before anything else and its Unexpected list is copied out first, so a box that shows during the test is still caught. The main window ops test gets the same treatment, and I will confirm there that the window fixture really takes ownership of the window. If it doesn't, dropping the delete would leak the window between test functions. The old ops test also checked !ProgramEndRequested() right after opening, which this file never did, so I'm not bringing that check in.

I'm not wrapping the old OpenMainWindow call or keeping TOpsFixture as a thin alias. Either would leave two ways of building the same window, and the cleanup order would stay spread across tests instead of living in the fixture's destructor.

No new assertions are needed. The existing check-views tests already cover this. They cover the faults seeded from check_views.sql, the keep-branch rows after "Set Meta Data for Selected", the count of 2 for Strict, and cancelling between views, where Other order still begins with Name and Strict still ends with Extra. They pin down that the fixture change altered nothing observable. The Unexpected check in cleanup does not catch a dialog that MakeWindow or teardown raises, since Answers is made after MakeWindow and reset before F.reset().